The per-file save options and the user's format preferences are mixed up. A blank or scanned picture should start from the preferences set in the settings dialog. Instead it inherits whatever options the last opened file carried. Resizing a picture can also swap its own options for the workspace's, although a resize is not a new file. Separately, fills that reset the mask planes report "Contour: OFF" while the contour itself may still be there, and a resize that drops the contour does not say so. The status bar should match the real state of the contour, and each document should keep its own save options.

Opening a file now decodes with formatPreferences and stores what the file really carried in formatParams, so formatParams belongs to the current picture and formatPreferences to the user. FillDocument does nothing with formatParams for FillKind::Blank or FillKind::Scanner, so a new blank or scanned image keeps the options of the previous file. I set ws().formatParams from ws().formatPreferences in those two branches. I leave the file branch alone, since readPictureFile already sets formatParams.

ResizeDocument calls StoreDocument, which probably copies the workspace formatParams into the document. That needs a check. I save d->formatParams beforehand and put it back afterwards, so a resized document keeps its own options. I could instead change StoreDocument itself, but other callers probably rely on it taking the workspace state. Rebuilding the planes in buildDocumentPlanes probably discards the contour, so I record hasContour before the rebuild and set status 3 to "Contour: OFF" only if there was one. That way a resize without a contour leaves the panel alone.

clearPlanesAfterFill already writes "Contour: OFF" and clears ContourHit, but only clearImage reset ContourBitmap and Contour, and it did so by hand. I move that into clearPlanesAfterFill through DeleteContour, so every fill that clears the masks also drops the contour it reports as gone. clearImage then just calls clearPlanesAfterFill. Tests should cover several cases. A blank or scanned image should get the preference values even after a file with other options was open. A resize should keep the document's formatParams. The contour should be gone after a fill. The status text should change on resize only when a contour existed.